The drain benchmark for empty launches reports how many more kernels per second several streams manage than one stream does ("vsOneStream"). It does not say why that ratio stays low. When more streams do not help, we cannot tell whether one serial stage in the runtime or the simulated GPU is the limit, for example the scheduler's single thread or a shared compute queue. The benchmark should also report how busy the single busiest runtime or simulator thread was during each drain, on one stream and on many. Then a ratio near 1 can be traced to a stage that is already saturated.

Today drainOn starts one launcher thread per stream. Each launcher pushes its share of drainCount empty launches and synchronizes. drainOn joins the launchers and returns only the wall-clock seconds. drainEmptyLaunches alternates the many-stream drain and the one-stream drain, switching the order each iteration. It adds up the two totals and reports their ratio as vsOneStream, along with scheduler statistics and process CPU time per kernel. The process CPU figure adds up every thread, so it cannot separate one saturated serial thread from several partly busy ones. That separation is what we need to explain a ratio that does not rise with more streams.

My plan is to sample per-thread CPU times before and after each drain and take the largest increase. A ThreadTimes helper in its own header, thread_times.h, probably already gives a snapshot with now() and a busiestSince(earlier) that returns nanoseconds. I still need to check that it matches threads by ID and drops threads that appear in only one snapshot. That matters because the launcher threads are created and joined inside the window. If they counted, a launcher that spends the whole drain pushing work would hide the runtime's own threads. The doc comment should say that only threads which outlive the drain are counted. I'll take the "after" snapshot after the join, so the launchers are gone by then.

Carrying a bare double no longer works, so drainOn will return a small Drain struct holding the wall seconds and the busiest thread's seconds. It gets an operator+= so the accumulating code stays as short as it is now. It also gets busiestThreadShare(), which returns busiest seconds divided by wall seconds and returns 0 when seconds is 0, so a run with no iterations does not divide by zero. One point: adding up the busiest-thread seconds across iterations and dividing by the summed wall time gives a time-weighted average share. The busiest thread may be a different thread in each iteration. That is acceptable, because the question is whether some serial stage stays saturated, not which one.

Another way would be to divide the process CPU delta by wall time, but that measures overall parallelism, not a single bottleneck. Counting scheduler deferrals alone does not show queue packet-processor saturation either. The per-thread maximum covers both the scheduler thread and a queue's packet processor without naming either one.

The counters "busiest thread one" and "busiest thread many" go next to vsOneStream. SetIterationTime keeps using the many-stream drain's seconds, so the reported time does not change. The comment on drainEmptyLaunches should explain how to read the counters: near 1 on a single stream means every kernel already waits on one serial stage. On gfx9 that stage is the one compute queue and the one scheduler thread that all streams share, and more streams cannot beat it. The comment should point to VELDO_SCHEDULER_DEFER_THRESHOLD and VELDO_AMD_COMPUTE_QUEUE_COUNT as ways to move that stage. The include for thread_times.h has to be added, and the build needs to compile the helper on every platform the benchmark runs on.

For checks: busiestThreadShare should return 0 for a default Drain, and operator+= should add both fields. The share should normally lie between 0 and about 1. A value above 1 would mean the sampling is off. In a quick run on one stream I'd expect the "one" share to be high if a serial stage is the bottleneck.